The station's job now waits for the camera to restart after a write and reads back afterwards, so it needs to know whether the line has modem signals and whether DSR drops while the camera is away. Today that knowledge comes from a separate brief open of the device, and the serial class cannot be replaced by a test double. Both should come from the open serial line itself, and tests should be able to play a line with modem signals. The link should also keep using the same device it first opened.

Today the TComm header declares GetDsrState as non-virtual. DevicePath always comes from the current Port through port_device_path. The station link learns about modem lines in check_device, which opens the path itself and tries TIOCMGET on its own descriptor. That answer is about a different open than the one TComm holds. A test also cannot pretend the line has modem signals, because nothing in TComm can be overridden. I want the open TComm to answer instead. So I make GetDsrState virtual and add a virtual HasModemLines, which is true only when the device is open and TIOCMGET succeeds on fd_. A pseudo-terminal then reports no modem lines.

I also want the link to stick to the path it first opened, even if the Port changes. So TComm gets a device_path_ member and a SetDevicePath setter. DevicePath uses that path when it is set and falls back to the Port's device when it is empty. In StationLink, the constructor takes an optional TComm so a test double can be injected. open() pins the path it used and sets modem_signals_ from HasModemLines after the open. Tests should cover the fallback to the Port's device when the path is empty, that HasModemLines is false on a closed line, and a double whose DSR drops while camera_left is being watched.